A fixed-width bytes field in a table file does not behave as a fixed-width field should. A value shorter than the declared width needs to be stored padded to that width and read back exactly as stored. A value longer than the width needs to be refused with an error that names the field, not quietly cut down. Users must be able to trust that raw data is never altered behind their back.

A bytes field declared with width 4 should behave like fixed-width storage. A short value such as "ab" is padded with zero bytes to four, so reading the file back gives "ab\0\0", not "ab". A value that is too long, such as "abcdef", must not be cut to fit. Post should throw an EngineError that names the field. I still need to look at how the writer and the record validation handle Bytes today. They probably truncate, or copy without a length check. The check most likely belongs where the other field widths are already enforced before the record is written, so every file format rejects the value the same way.

The test should create "raw.db" with one Bytes field of width 4. It appends "ab" and posts it, then appends "abcdef" and expects Post to throw EngineError. It then cancels and closes the table. Last, it reads the file through formats::OpenTableFile to check that exactly one row was stored, padded to four bytes, and that the rejected row left nothing behind.